Which directory types count as signed firmware, which must end in a component trailer, and which may not be patched is currently written out separately in several places. The simulated firmware's item checks, the tool's item verifier and the package code each keep their own list. Some lists use named type constants and others use bare numbers. The lists agree today, but nothing keeps them in step. If one drifts, the simulator would accept or reject items differently from the tool, and tests would stop reflecting real behaviour. There should be one definition of these classes that every reader and writer of items uses.

In the simulated firmware's file, `firmware_item_valid` classifies an entry's type with two local helpers. `is_signed_firmware` is a switch over the signed types, from CHIMP_PATCH to CRASH_DUMP_FW. `carries_trailer` is a switch over EXP_ROM_MBA, AVS, PCIE, PORT_MACRO, CCM, TSCF_UCODE, ISCSI_BOOT and EXT_PHY. A third function, `firmware_patch_forbidden`, combines the signed check with raw numbers: 6 to 9, 19, 21, 22, 27 and 61 to 63. The tool side keeps the same material in other places. There is `zeltnvmIsSignedFirmwareType`, a `needs_trailer` switch in the item verifier, and `zelt::pkg::is_trailer_type` / `is_patch_forbidden_type`, which also use bare numbers. I count four copies, so the sim and the tool can only agree by coincidence.

The fix I prefer is to define the three predicates once, in `zelt` next to the directory type names in common/directory_types. The sim, the verifier, the package writer, the report code and the tests would all call them from there. Making the sim depend on `zelt::pkg` would be the wrong way round, because the package layer already depends on the verifier. Moving the sim's own switches out would leave the tool's copies in place. In the shared patch-forbidden predicate I want named constants (SBI, SRT, CRT) rather than 61 to 63. I also want it built from the other two predicates, so it cannot drift from them either.

In this file, `firmware_item_valid` keeps its structure. UNUSED still returns true right after the data checksum check. Signed types still need `signed_firmware_valid` plus `type_matches`. Trailer types still need the TRAILER attribute, `trailer_valid` and `type_matches`. Only the classifier calls change. I remove `firmware_patch_forbidden` and its declaration in the sim header. Any sim caller that decides whether a Patch directive may touch an item has to switch to `zelt::is_patch_forbidden_type`, and I still need to find those callers. I should confirm that this file picks up the shared header, possibly through an include it already has. Elsewhere, the `zelt::pkg::` qualifiers change in the report code, the package writer's using-declarations and the flash test fixture.

The equivalence rests on the numbers in the new header comment: signed types 3, 4, 10 to 18, 58 and 66, and trailer types 6 to 9, 19, 21, 22 and 27. I also need to check that SBI, SRT and CRT really are 61, 62 and 63. A test should walk every type up to the directory maximum. It should assert the exact signed set and the exact trailer set. It should assert that patch-forbidden is exactly their union plus 61 to 63, and that type 0 falls in none of the classes.